Replaying a recorded walk with --simulate runs at the pace it was recorded, so checking a scenario means waiting through it in real time. I want a user option, --fast, that runs the scenario's ticks back to back and ends the program when the walk is over. Asking for --fast without --simulate makes no sense and should be refused with a clear message. That refusal should exit with a different code from an option the program does not understand.

Today parseCommandLine walks the arguments. It recognises the flags that take no value, --help and --version, and otherwise fills in the simulate or trace string. Anything it cannot place yields nullopt with a message in error. Both entry points then refuse: wWinMain shows a message box and returns 2, and the Qt main calls refuseCommandLine. Nothing lets a simulation run faster than real time. I'll add --fast as another value-less flag that sets a new bool on CommandLine. The check that it needs --simulate has to come after the loop, because the options can come in any order. I only apply it when the request is Run, so "--fast --help" still shows help. This is a conflict between options, not an unknown one, and the header can say that: 1 for options that do not go together, 2 for one not understood. So I'll report the code through an out parameter that starts at 2, instead of inventing a second error channel.

I'll keep the two-argument overload as a thin wrapper so existing callers still build. Both mains now pass the code through, and refuseCommandLine needs a parameter for it. That function is probably in a shared file and still needs a look. usageText and the header comment should document --fast. Tests should pin down a few cases: --fast with --simulate parses with fast set, --fast alone is refused with code 1, --fast with --version is accepted, and an unknown option still gives 2. Making the replay actually run ticks back to back and then end is separate work that still needs doing.